The authorization daemon serves each client through its own hand-rolled path: it waits for clients with its own loop, reads frames with no shared limit on how much memory large frames may take across clients, and a connection cannot be ended from another thread, not even while it waits to read. The check that a frame came only from the connecting process also duplicates what the transport library already does. The daemon's connections should be accepted, read, checked and stopped the same way as the library's, so that they share one budget for large frames and can be shut down cleanly.

Today Connection owns a UniqueFd and reads it with a plain FrameReader that enforces kFrameTimeLimit and nothing else. It keeps a Creator as the peer and checks each frame with cameFromPeer. That check requires at least one sender, and every sender must match the peer's processId and, when both sides have one, its processIdentity. Each way of cutting a client off builds the same "cut off process N: …" line by hand. Nothing lets another thread stop serve(), so a connection only ends when the client leaves or breaks the protocol.

LinuxConnection moves onto the shared serving pieces as well: an accepted connection handed over as a shared_ptr, a frame reader that waits for room in a FrameBudget and honours a stop token, and ConnectionServices carrying that budget. I want authorityd to use the same pieces instead of growing a second copy. Connection therefore takes a shared AcceptedConnection, a ConnectedPeer, and the FrameBudget. It derives its Creator from the peer's credentials uid and process, and it owns a stop_source whose token goes to the reader. A public cut() requests that stop. The sender check moves to the shared sentOnlyBy, which takes the peer's process and pidfd, rather than keeping a local comparison that could drift from the library's rule. The three log lines go through one logCut helper. The constructor moves into the source file.

Member order matters. accepted_ and stopReading_ must be declared before reader_, because reader_ is built from the socket and the stop token. peer_ must be declared before creator_, which is built from it. A read that ends with FrameReadError::stopped is a deliberate cut and must not be logged as a broken frame. Before answering, serve() asks accepted_->startRequest(). If that fails, the server is ending, so it returns without a reply. Replies and peerStillConnected use the accepted connection's socket. The destructor still releases every reference it holds.

The server side has to change with this. Its poll-and-accept loop gives way to a ConnectionAcceptor on an event loop that hands each accepted connection to serve(), and the acceptor must be shut down in the destructor before anything it uses goes away. Tests should pin down four things. A cut() during a wait for budget room ends serve() with no log line. A frame carrying bytes from another process still cuts the client off. A request that arrives after the gate closes gets no reply. A malformed frame still logs its reason.